A make run cannot bound how long VB may take on one entry, and it cannot pass conditional compilation constants to VB's /d. A hung compile stalls the whole run. Builds that depend on defines cannot be made at all. Users of the command-line tool and the GUI need both, with bad define input rejected before VB starts. Each entry's result should also carry its reason code and the plan's warnings, so reports can use them.

Today MakeSettings carries vbMain and a ProcessRunner side by side, and MakeEntry hands both to CompileEntry. A timeout and a define list would mean two more loose fields threaded through the same way. I'd rather group everything CompileEntry needs into one CompileSettings: VB's path, the time limit, the checked defines and the runner. MakeSettings then holds that plus changedOnly and logFor. Both callers need updating. The command-line tool gets --timeout in seconds, with 0 meaning none, and a repeatable --define that validates each NAME=VALUE and joins them with ":". The GUI builds its limit from gMakeLimit in minutes, clamped at 0, and refuses to start when gDefines does not parse.

MadeEntry's outcome also gets reasonCode from the step's why and the plan's Warnings(i). This is set after the switch, so it holds for compiled, up-to-date and not-run entries alike. A test should check that reasonCode and warnings are filled for a non-compiled entry, and that CompileEntry receives the timeout and defines unchanged.